When the savings grid opens (from screen 3 via Alt+F6) with an "other exempt" amount already typed on the exempt-income screen, it asks "Outros nao Trib! Zera o valor?" and offers to wipe it. The amount and its description should instead appear in the grid as their own row, with no prompt, and be kept when saved.

Right now, for a screen whose `tracos.poupanca` is set, EDITA calls `g.srv().FCALPOUPA(ctx, g, 0)` first. That check compares the exempt-income values with what the grid holds and asks whether to replace them. Only if it returns true does EDITA run `TOTAIS_POUPANCA` and `MOSTRA`. So an amount like I3_12 with its description I3_12D is checked before the grid has taken it in. No row holds it yet, so the user gets the zeroing question for a value they just typed on purpose.

The fix is to change the order, not to make the check looser. I run `TOTAIS_POUPANCA` first, since I expect it to bring the "other" amounts in as rows of their own. Then I reselect the area and call FCALPOUPA. That way it only asks about values that no row holds. `MOSTRA` still runs only when FCALPOUPA says to go on. One thing I still need to check is that `TOTAIS_POUPANCA` actually adds those rows and leaves I3_12 and I3_12D as they are.

A test should type 5000 with "PREMIO LOTERIA" on screen 3, open the grid and leave it, then save. It should confirm that the prompt never appears, that the description is displayed, and that IMP0110 keeps both the amount and the description.